When a particle layer is read from a file, the check that refuses files whose frame-0 start would cost too many particle steps uses its own tree walk. The script changes that nest swarms use a different one. The reader's walk recurses once per level of nesting, so a file with very deep group nesting can exhaust the stack. Two walks also have to be kept in agreement by hand. The reader should use the same bounded, non-recursive walk as the scripts. It must keep refusing exactly what it refuses today, including a single layer whose own count times lifetime is too large.

The reader ends `ParticleLayer::Read` by calling `NestedParticleSteps(this, 1, 1, kMaxStartSteps)` and sets `kCheckLifetime` as a read error when the result exceeds `kMaxStartSteps`. That helper recurses into each child of a group while the worst stays within the limit. On each path it multiplies particle counts, clamped to limit + 1, and takes the longest lifetime. Next to it, `NestedStepsThrough` already does the same accounting through `SwarmPath`, and it walks depth-first with an explicit pending stack. Its own comment says why: a tool script may nest deeper than the reader's limit. So one walk avoids deep recursion and the other does not, and both encode the same cost model.

The obvious move is to call `NestedStepsThrough(this, nullptr)` from the reader and delete the recursive helper. That would change what gets refused, though. `SwarmPath::Steps` caps a path holding a single particle layer at `limit`, on the grounds that the simulation keeps a lone swarm's start within the limit. That reasoning holds for the script forms, which nest swarms into something that already exists. The reader's whole purpose here is different. The full-speed start runs count × lifetime steps at frame 0, and a file that declares a lone layer with too large a product has to be refused, not capped. The old helper never capped. With the capped walk, such a layer would read back as within bounds.

So I'll make the cap a choice. `Steps` gains a `capLoneSwarm` flag: with it, the lone-swarm minimum applies as now; without it, the path returns min(limit + 1, counts × lifetime) for any number of swarms. `NestedStepsThrough` takes the same flag as a trailing parameter defaulting to true, so existing script callers keep their behaviour unchanged. It passes the flag both on the null-layer path and in the depth-first loop. The reader calls it with `this`, a null parent, no count or lifetime overrides, and false. The recursive helper then goes. The header comment needs rewriting to describe both modes: capped for scripts, uncapped for the reader reading from the layer down.

A few points need checking against the old helper. With a null parent, nothing above the layer should feed into the path, so the walk starts from the layer itself as the old one did with counts and lifetime of 1. The old helper read the count from `GetNumParticles` (not the preview count) and the lifetime from `Lifetime()`. I need to confirm that the `add` step in `NestedStepsThrough` reads the same values when no override is given, otherwise the reader's bound drifts. The old walk also stopped descending once `worst` exceeded the limit. Whether or not the new walk stops early, the result stays above the limit, so the refusal is the same.

Non-particle layers still count on the path. A group's worst is at least its path's product, exactly as before. Lifetime stays at least 1, so a path with counts but no lifetime still costs its counts.

Tests should pin down several things. A lone particle layer whose count × lifetime exceeds `kMaxStartSteps` is still refused on read. A nested pair whose product exceeds the limit is refused, and one within it is accepted. The script-side query on the same lone layer still reports at most the limit. A file with a very deep chain of groups reads without crashing and gets the right answer.